The console summary printed after a conversion says nothing about several losses. Some things reach REAPER wrong or not at all: a send whose destination is no track of the project, a mixer strip that is neither mono nor stereo, and an unlinked multi-mono plug-in whose channels each had their own settings. None of these shows up in the summary. It also never says when the track list came from the strip rows instead of the name scan. The user should get a clear warning for each case, with names, so they know what to fix by hand.

Today mix_paragraphs prints the mixer-strip count and the sends-into-returns count, but nothing about sends that lead to no track. clip_stage_paragraphs reports clip matters such as lanes, trimmed heads and alternate clips. ConsoleSummaryInput has nowhere to carry sends that lead to no track, odd strips or multi-mono instances, so those losses pass without a word. I am giving the input struct a name_scan_found count that defaults to -1 (meaning not used) and a track_list_size. I am also adding three string vectors: sends_to_no_track, odd_strips and multi_mono. Each vector holds an already-formatted row. That keeps the summary code free of model types, and it follows the way the other name lists reach the page through name_rows.

Each warning prints only when its vector is non-empty. The track-list line prints only when name_scan_found is zero or more, so a default input prints exactly what it prints today. The send warning goes straight after the sends line because it qualifies that count. The odd-strip warning goes in clip_stage_paragraphs, before the lanes line. The multi-mono warning goes last in that function. The counts come from the size of each vector, cast to int for format_text. The layout matches the existing warnings: a two-space "WARNING:" lead, six-space continuation lines, and the rows from name_rows below. I still need to check that name_rows indents in the same way.

The stages that fill these fields live elsewhere: the plug-in reader, the send resolver and the strip reader. Only the multi-mono path is covered end to end. For that, a test builds a session with one plug-in block whose header byte is 2 and runs --check. It expects the exact first line, "WARNING: 1 unlinked MULTI-MONO instance(s). Pro Tools stores a", and then the row "Comp on (unmatched strip) (2 channels)". Pinning the exact text guards both the count and the row format.